When no download server is set, the index wizard's advice about Debian packages is misleading. It names packages for every scale in the range, even for scales whose files are already linked. It never says which series are still missing, and it says nothing useful once everything is installed. The advice should list exactly what is missing, name only the packages that would supply those files, and confirm when nothing is left to install.

Today the SysIdx text only lists packages and tells the user to run apt-get. SysIdxNone claims that no package holds the needed series. Neither text names the missing series. The package list comes from DebianIndexPackages, which adds scales 7 to 10 for the Tycho row without condition, and adds 4207–4219 by id whether or not the files are already covered. As a result, someone who has already linked the system files keeps being told to install packages they already have.

I want the texts to carry a <Series> placeholder, filled with a short summary of the missing rows in the range. After installing, the user also has to link the system index files, so SysIdx should say that too. SysIdxNone should explain that the 4200 series below 22' comes from a download server. A separate SysIdxDone message covers the case of nothing missing. Building the advice in one shared place keeps the wizard and the command line from drifting apart. Tests should cover linked and unlinked Tycho files across several optics, checking the missing count and the exact advice text.